Hashing an extracted file's content currently happens on the caller's thread inside Write, before the bytes go out. For a large file that is hashed, SHA-256 costs more than producing the bytes, so decoding stalls behind hashing. Even writer threads that already run on a thread of their own should get the hashing done alongside the decoding, without changing the digest a file reports.

Right now OutputFile::Write feeds each chunk to m_hash before buffering it, and only files written with Writing::MayUseThread ever get a BackgroundWriter past kBackgroundFromBytes. So hashing runs on the decoding thread. I want the digest computed where the bytes are written out instead: WriteOut hashes what the caller's thread writes, and the BackgroundWriter, given a Sha256 pointer, updates it with each block in order before calling WriteAll. It does so even when an earlier write failed, so that the digest stays whole. A hashed large file should start the background thread even under CallersThread. Hashing per chunk in Write and handing the write off would leave the cost where it is now.

Run() must not let exceptions escape, so I catch std::exception around Update and rely on the digest remembering the failure and surfacing it from Hex. The caller must not touch the digest until Wait or destruction, so ContentSha256 has to call FinishWrites first. HashContent should also flush any earlier buffered or threaded bytes first, so they stay out of the digest. Tests should pin down that a large hashed file, written both ways, gives the same digest as hashing the bytes directly, and that bytes written before HashContent are excluded.